The threaded timer's period today starts when its worker thread wakes up after a tick's handler has returned, not at the moment the handler returns. Sleeps can also end later than their deadline. The result is that polls drift later than the configured interval. The period should run from the handler's return, and wake-ups should land close to the deadline. The interval should then be the real gap between the end of one exchange and the next request. The header comments should describe this behaviour accurately.

At present the worker's Execute loop computes its deadline as now plus Interval at the top of each sleep. That moment comes after the worker has woken from waiting on TickFinished, so each period also carries the worker's wake-up latency after the handler. In addition, the kernel's default timer slack lets sleeps overshoot the deadline. I want the handler's return time stored in the shared state as TickReturned. The worker then measures the next deadline from that stored time. I keep it together with the epoch it belongs to, so a stop or restart still sleeps a full interval from now. Only a return from the same epoch counts. I considered a fixed-rate schedule, but I reject it: the far end must never get a request sooner than the interval after the last exchange, and ticks must not overlap. I also set a small per-thread timer slack on the worker on a best-effort basis, through a platform helper that probably needs adding. The wait stays on the steady clock with an absolute deadline.

The header comments for TTimerThread and TThreadedTimer need rewording. They should say the period starts when the handler returns, and that a tick comes the interval, plus wake-up and hand-over, after the previous one ended. Tests should pin two things. First, each start is at least Interval after the previous handler's end. Second, with a 30 ms handler and a 50 ms interval, the median gap between starts stays near 80 ms and is not stretched further.